Toolbar buttons whose image name isn't found in the icon theme show up as blank, unlabeled buttons, so users can't tell what they do. Each button should always show something identifiable: a visible icon, or its caption when there's no image.

Right now ToolBinding builds each QAction with an icon from QIcon::fromTheme using the image name, but only if b.image is a valid index into t_.Images(). If the theme has no icon by that name, fromTheme returns a null icon. If there's no valid image at all, the icon stays null too. The toolbar then shows an empty button. I'll give fromTheme a fallback, the style's SP_FileDialogContentsView standard icon, so a button that asked for an image always gets one. A button with no image keeps a null icon, and for those I'll switch the bar to Qt::ToolButtonTextOnly so the caption, or the key if the caption is empty, shows.

setToolButtonStyle applies to the whole bar, though, and I'm calling it inside the loop. The last button decides, which probably only works well when all buttons are the same kind. I need QStyle included for the standard icon. A test should cover a missing theme name that yields a non-null icon and an image-less button that shows its text.